The number fields on the main entry screen act differently depending on how the input arrives. When text comes from an input method, the category and description fields and the income and expense amounts only check that it is all digits. As a result, a committed full-width minus is refused, a committed digit does not replace a name already shown, and a committed digit does not replace a prefilled amount. Typing Home and then a digit in front of "-300" stores "5-300", an amount that nothing can read back. The memo key "/" does nothing while an entry is being corrected. A category typed as "035" is also cut short to category 3.

What is wanted:
- Input-method commits are accepted and refused exactly as typed keys are.
- No amount can end up with a digit in front of its minus.
- The memo opens while correcting, and the correction carries on.
- "035" reads as 35.

Today eventFilter handles QEvent::InputMethod on its own terms. For the four number fields it refuses any commit string that is not all digits, and it lets everything else through. The key path does more than that. TakeNumberCharacter starts a fresh number when the field shows a name. TakeAmountCharacter clears the field when amountPrefilled_ is set and accepts "-" only as the first character. A commit skips all of this. So committing "１" after a name leaves the name in place, committing "３５０" over a corrected amount is appended to the old value instead of replacing it, and "－300" is refused outright.

I will move the checks out of the key handlers into two functions that take a whole string: RefuseNumberText and RefuseAmountText. The key handlers will pass their single character to them, and eventFilter will pass the commit string. That gives one rule set instead of two that drift apart. For amounts, every character must be a digit, except that a minus is allowed at index 0. The prefilled clear happens before the position checks. A leading minus is still refused if the field is not empty. An empty commit (a preedit-only event) must pass untouched, so I return false before anything else.

The new case is a digit typed at the front. If there is no selection, the cursor is at 0 and the text starts with '-', the digit is refused, because it would produce "5-300". A selection is left alone, since replacing it is fine.

For the memo, OnCategoryKey currently swallows '/' when correcting_ is set. I will call OpenMemo regardless. A test should show that the correction still completes afterward, but I need to check how OpenMemo interacts with correcting_. Separately, categoryField_ and descriptionField_ are built with a limit of 2, which truncates "035". They need no limit, so the existing lookup can read 35 and clear the field. The header gets the two declarations.

The tests should run typed and committed input side by side. They should cover a committed "－300" and "３５", Home followed by "5" on "-300" (stored as "+-300" both ways), and a committed digit replacing an accepted name. They should also cover a committed corrected amount replacing the old one, "035" leaving the category empty, and the memo opening mid-correction.